The remote folder chooser builds one entry for every slash in the path the server reports. A very long or very deep path therefore floods the combo box with huge strings and countless entries. Whatever the server sends, the chooser should stay small while still showing the root and the current folder.

Today FolderChain walks every '/' in the current path and pushes a substring up to each one. It skips only the repeat that "//" would give, and appends the full path at the end. The cost follows the server's path directly: the number of entries grows with the slash count, and each entry is a prefix of the path, so the total memory is roughly quadratic. I add two limits beside the function. MaxChainPath is 8192 characters; a longer path gets no per-slash entries and is shown alone after "/". MaxChainLevels is 256; for deeper paths I keep the first slash and the last MaxChainLevels−1 slashes, so the root survives and the levels just below it are dropped.

I collect slash positions first, so trimming works on offsets and not on strings. The existing dedup and final-append logic stays as it is. The test should pin down several things for a 1000-level path: the size is MaxChainLevels+1, the front is "/", the back is the full path, and the second-to-last entry is the parent. For an oversized path, the result should be exactly {"/", path}, with selected equal to 1.